Checking a program's object pictures is slow when the images folder is large. For each picture, looking up the teacher's own wave recording lists every file in the folder again, so a folder of a thousand pictures is read a thousand times. The checker should find each recording the same way as now, with names matched in any letter case, but without rereading the folder for every picture.

Today SpokenCaption::recordingFor first tries the picture's name with .wav in place of .jpg as an exact path. If that is not a file, it calls QDir::entryList for "*.wav" and compares each entry to the name without regard to letter case. Checker::analyseObject calls it once per object, so the fallback lists the whole folder every time and the cost is quadratic. I will let the caller list the wave files once and pass them in. That means a public overload that takes the list, and a public recordingsIn that produces it. Both public forms go through one private four-argument version, whose bool says whether to use the given list or to list the folder itself. I use the flag because an empty list is a valid listing, a folder with no waves, so it cannot stand for "not listed". The exact-path check still comes first and needs no listing.

The Checker keeps an optional list member and fills it on first use. A test should pin down that a mixed-case recording is found through the passed list, and that an empty passed list finds nothing.